Computing a model's structure factors under symmetry is slower than it needs to be. Today every atom is expanded into all of its symmetry images and each image is summed against every reflection, so the cost grows with the number of operators. When the operators only permute the reflection list, the result should be obtained more cheaply, with the same values to rounding and still independent of the thread count. The reported term count should describe the work actually done.

At present model_structure_factors generates the reflections and the f0 table, expands the selected atoms through every operator with expand_atoms, and runs compute_structure_factors over all of those images. n_terms is reflections × images. That means the expensive trigonometric sum is repeated once per operator. When the operators are symmetries of the reflection list, F(h) under an operator is just another reflection's value with a phase shift from the translation. So the atoms can be summed once, without images, and the images combined per reflection. I check this with find_reflection_symmetry. If it gives a ReflectionSymmetry, I expand with an empty operator list and then apply sum_over_operators. Otherwise I keep the image-by-image path, so cells that lack the operator's symmetry, such as a fourfold with a ≠ b, still work.

n_terms changes meaning. It becomes reflections × selected atoms plus reflections × the symmetry's translations, and it counts both Friedel mates. I rewrite the header comments to say this and to state that both paths agree to rounding and do not depend on threads. I also update the print tool's header description. Tests should check that each reflection matches the direct formula over all images for several groups: P212121, I222, monoclinic P21, cubic P213, and P4/P41 on a square cell. They should also pin down which path each case is expected to take.